The brush engine copies each tool row's switches into its own scattered fields. These are the family booleans, the ignore-mesh-scale and fast-plane-estimate flags, and Wax's depth factor. It has to keep those copies in step with the row by hand. The engine should instead hold the row's switches as activation found them and read them from there. Then adding or changing a tool switch can't leave a stale or forgotten mirror field.

Today ApplyKernelSwitches unpacks the row into separate members: m_smoothTool, m_pinchTool, m_planeTool and the other family flags, plus m_ignoreMeshScale, m_fastPlaneEstimate and m_waxDepthFactor. Everything downstream reads those copies. That includes BeginStroke's invert handling, PrepareStrokeStamp's rule that depth-1 stamps are dropped for smoothing, SetMesh's choice of inverse mesh scale, ComputeKernelIndex, Tester, the operator, and the dab-length and plane code. Each new switch means a new field, a new assignment and the risk of a missed one. I'll keep one corvane::KernelSwitches m_switches and read fields like m_switches.smooth, m_switches.plane, m_switches.ignoresMeshScale and m_switches.waxDepthFactor directly. That needs the full header in place of the forward declaration.

I'm not folding the plane sign and limits into the struct. m_planeSign, m_planeMin and m_planeMax start from the row but are changed per stroke, for example by kToolAmplify, with or without invert, and by wax::SetDabLength. So they stay as the stroke's own members, and the ApplyKernelSwitches doc comment should say that. Behaviour must not change. A test should activate each tool and check a few things: the kernel index bits, which of m_liftSign or m_strengthSign flips on invert, the smooth strength clamp, Wax's depth, and that a mesh-scale-ignoring tool gets an inverse scale of exactly 1. Every remaining read of the old fields across the other sources still needs a sweep.